The trailing comments on the recorder's map members (logins, lost, timeouts, answered) in this test file do not line up: three start two columns short of the one on timeouts. The file should match the project's formatter output, so that formatting checks pass and later edits carry no whitespace noise.

This file holds a small recorder with a mutex and four maps: logins keyed by request id, lost keyed by session, timeouts keyed by xid with a vector of times, and answered keyed by xid. The trailing comments after them are misaligned. The timeouts line is the longest, and the other three comments start two columns to its left. The formatter wants consecutive trailing comments aligned to one column, so it flags this block. The same pass also reflows and realigns code in other files, such as joining nested namespaces, packing long parameter lists and realigning constexpr and enum comments.

The fix is pure whitespace. I pad the three shorter lines so that their comments start in the same column as the comment on timeouts. I leave types, names and comment text untouched. I considered shortening the timeouts type instead, but that would be a code change made for looks and would not match what the formatter produces. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.